The frame-assembly thread that RtpEndpoint::run starts has no name of its own. Thread-time accounting elsewhere therefore cannot tell it apart from other threads and counts it in. Every thread the emulator starts should carry a recognisable name so that it can be excluded consistently.

Right now RtpEndpoint::run starts a follower std::thread that only calls assembleAndRecord on the datagram queue, while the calling thread polls the wake and socket fds and drains datagrams into that queue. The follower inherits whatever name the thread running RtpEndpoint::run has. The thread-time accounting skips threads by id through leftOut, and that set probably only covers threads known up front. The emulator starts this one later, so it slips through. Another id to track would have to be plumbed across. A name prefix works better: the accounting can skip anything whose name starts with "unitsim-", and that also covers threads the emulator may start in future.

So the follower names itself first thing, with pthread_setname_np(pthread_self(), "unitsim-frames"). It does this from inside the thread so there is no race with the spawning side. The name must stay within the Linux limit of 15 characters plus the terminator, and "unitsim-frames" does. pthread.h needs to be included. The run thread itself may also need naming; I'll check where it is created. A test should check that an endpoint's threads show the "unitsim-" prefix and are left out of the time totals.